Pressing F1 while a modal dialog of the main window is open does nothing useful today. The main window's help shortcut is blocked by the dialog, and a help window owned by the main window would be blocked as well. F1 in such a dialog should open the help contents in a window the user can actually interact with.

Today F1 reaches help through the main window's own shortcut set up in buildShortcuts. A modal dialog blocks input to its parent, so while the dialog is active the shortcut never fires. Even if it did, a HelpWindow parented to the main window would sit behind the modal dialog and be unreachable. I need an application-wide hook that sees the F1 key press before the dialog swallows it. I install an event filter on qApp in the constructor and override eventFilter. On an F1 KeyPress, when QApplication::activeModalWidget() is something other than this window, the filter finds or creates a HelpWindow as a direct child of that modal widget, calls showContents, and consumes the event. Everything else falls through to QMainWindow::eventFilter, so the normal shortcut path without a dialog stays as it is.

Reusing an existing direct child keeps repeated F1 presses from stacking help windows. Parenting the help window to the dialog means it goes away with the dialog. The test opens a modal QDialog over the window and checks that it really is the active modal widget. It sends F1 to the dialog, then asserts that a visible HelpWindow child exists whose browser source is kContentsPage.